On short trend plots, the value axis labels crowd together and overlap, because the axis draws the same number of ticks however little vertical room the plot has. The labels should stay readable. The number of value labels should fit the plot's height. The steps between labels should stay round, such as 10, 20, 25 or 50, and the range should still cover all the data and the alarm line.

Today TrendPlot::refresh sets the value axis range from valueSpan's low and high, then calls applyNiceNumbers. QValueAxis picks nice bounds, but its tick count does not depend on the chart's plot area, so a short plot packs its labels into too little height. I want the tick count to follow chart_->plotArea().height(), with about one label per fixed pixel spacing. If the height is not yet positive (the plot has not been laid out), I fall back to a modest count. I also ask for at least two ticks. applyNiceNumbers cannot take a height cap, so I compute the step myself. I am adding a pure niceStep(span, maxTicks) beside valueSpan. It takes the smallest of 1, 2, 2.5 or 5 times a power of ten that splits the span into at most maxTicks - 1 steps. It returns 1 for an empty span.

The axis then gets a range floored and ceiled to multiples of the step, and dynamic ticks anchored at 0 with that interval, so labels land on round values. A small tolerance in the comparison keeps floating-point division from skipping an exact factor. A test should pin the step for tall and short cases: 40 over 5, 3 and 2 ticks, and 9 rounding 2.25 up to 2.5. It should also pin that a zero span gives 1, and that span/step never exceeds maxTicks - 1.